Every stream is decoded frame by frame all the time, even when nothing has moved for a long while, and that costs CPU on quiet cameras. A user should be able to set IDLEDECODE=keyframes (with IDLEAFTER and IDLEFPS) so a still stream decodes only key frames, and full decoding comes back when motion appears.

The read contract in this header knows four outcomes, Frame, End, Error and Timeout, and a source has no way to hear how the consumer wants it to decode. When the stream is skipping packets on purpose, no frame may come for a whole key-frame interval. The reader would see that silence as a stall and report Timeout. So I add an Idle status meaning "no frame yet, but packets keep arriving". I also add a small IdleDecoding struct (on, keyFps defaulting to 1.0) and a virtual SetIdle with an empty default. File sources and other plain sources can then ignore it without any change. I use a virtual with a default, not a constructor option, because the worker turns idling on and off at run time as motion comes and goes.

The comment has to say that SetIdle may be called from a thread other than Read's. The stream wrapper locks its shared state for this, and the ffmpeg source gets the call on the reader's own thread. Intra-only codecs such as MJPEG have a key frame in every frame, so keyFps limits how many of those get decoded. Tests should check that a source with no override accepts SetIdle and stays unchanged. They should also check that while idle, a live stream reports Idle and not Timeout.